The helper that opens a path without following links is named as if it only writes, but the folder lock also calls it read-only with O_RDONLY. The same goes for its failure-message helper. Both names and their comments should say what the functions really do, so that callers are not misled.

Today OpenForWriting refuses a link as the last component and a folder that is a link others could have placed, with ELOOP, and rejects anything but a regular file with EINVAL. Its header comment says flags are O_WRONLY or O_RDWR. But FolderLock, on EACCES, retries with O_RDONLY through the same function. The function accepts that, so the name and the comment are wrong and the code is right. I am renaming it to OpenWithoutLinks and WriteFailureReason to OpenFailureReason. I am not adding a separate read-only entry point, which would only duplicate the same checks.

The header comment has to describe plain open flags, with O_CREAT making a missing file with mode less the umask. Every caller changes with it: the lock, OpenFile for 'w' modes, and the LineWriter error message. The Windows stub of the reason function is renamed too. No behaviour changes, so the existing tests only need to build against the new names.